The test rig's `sessionServices` still takes a raw `OAuthConfig*`. The tests now hold their config as a shared pointer, and the token vault receives it that way, so the rig should accept and pass on shared ownership. The config must stay alive as long as any session uses it.

Right now `GoogleRig::sessionServices` takes an `OAuthConfig*` and copies that raw pointer into the `SessionServices` it builds. The test fixtures keep the config in a `unique_ptr` and hand over `.get()`. Whether the config outlives the services then depends on the order in which fixtures tear down. The tests are moving to `std::shared_ptr<OAuthConfig>` built with `make_shared`, and `TokenVault` is now constructed from `m_config` directly. So `SessionServices` probably expects a shared pointer too, and the raw-pointer signature no longer fits.

I'll change the parameter to `std::shared_ptr<OAuthConfig>` in both the header and the definition. Since the function owns its copy, I'll move it into the aggregate, the same way `poster` is already moved. Wrapping the raw pointer in a non-owning shared_ptr inside the rig would be the other option, but it keeps the lifetime risk, so I won't do that. Callers in the composer, session and app-state tests then pass `m_config` itself. Whether other callers of `sessionServices` exist still needs a look. The existing tests already cover this path, so no new assertion seems needed: it's enough that they compile and that sessions still sync and save tokens.